When the control layer forwards a study-list request to the storage role, a browser can add session parameters to the query string, for example naming another user's session. Nothing currently proves that the storage role ignores those and answers only for the session that actually made the request. We need a guarantee, backed by a test on every database dialect, that one user's studies never appear in another user's study list however the query is written. That keeps each user's storage private when requests pass through the control routes.

The forwarding fixture in this test file runs the control routes in front of the real storage role on each dialect. Today it builds on StorageTablesTest, which gives the schema and tables, and its tests cover SCU titles and personal PACS servers. None of them puts a study into storage, so nothing checks that the study list the control route returns belongs to the asking session and not to sessions named in the query. The worry is that the forwarder passes the browser's query string through untouched. If the storage role then read a `session` parameter from it, user 2 could list user 1's studies. The forwarding code probably replaces or adds the session parameter itself, but I still need to confirm that it strips any the caller supplies.

To test this I need stored studies, so the fixture should derive from StorageTreeTest instead of StorageTablesTest. It presumably adds the file-tree setup that the storage writer needs. SetUp and TearDown have to call the new base in the same places, keeping the existing skip and fatal-failure guard. The new test builds a DicomStudyList for user 1, adds the CT sample from StorageTest::ctSmallPath() as Imported, and stores it with Storage::Writer::storeStudyList. That means including SampleFiles.h, the study-list header and the writer header. Next, a storage session 71 is created for user 2 through the storage role's /session/create. I register a matching TestUserSession in the control layer, with storage session id 71, so the control side knows a second user.

The test then makes two requests. The ordinary request for the fixture's own session, user 1, must return 200 with exactly one study. This guards against a vacuous pass where storage is simply empty. User 2's request is the one that tries to mislead: it names session=1 and session=70, plus an unrelated dummy parameter, and must still return 200 with zero studies. Repeating the parameter covers the case where a parser takes the first or the last value. Mixing in another key checks that filtering by name does not disturb the rest of the query. Printing the body on failure makes a leak easy to diagnose.

I prefer this end-to-end check through controlRequest over a unit test of the query rewriting. The behaviour that matters is what the storage role answers, and the end-to-end form pins that down on every dialect the parameterised fixture runs on. If the forwarder turns out not to discard caller-supplied session parameters, that code needs fixing alongside this test.